Several test sources no longer match the project's formatting style. Some lines run far past the column limit, including server route lambdas, long HTML string literals, nested ternaries and an assertion loop. Some tables and nested expressions are laid out by hand in ways the formatter would not produce. Running the formatter over these files today would rewrite them, which makes later diffs noisy and reviews harder. I want the tests reformatted so they match what the formatter produces, with no change at all to what any test checks or to the strings and pages it builds.

The fixture for the hostile-page test registers its routes in calls to server.Get. Several of them, such as the /hostile.html and /pictures/own.png handlers, carry a whole lambda on a single line that runs well past the column limit. The choice of step script for the location, refresh and form cases is a nested ternary, aligned by hand, with each arm too long to fit. The /redirected-picture.html handler builds its page from two literals whose continuation line is indented by eye, not to the formatter's alignment. The same kind of drift shows up in the assertion loop over refusal kinds, in the summary assertion of the refusal-counting test, and in the address table of the local-network test, which is packed four entries to a row in hand-set columns.

Nothing here is a bug. The cause is simply that these lines were written or edited without running the formatter, so the file is not stable under it. I want the formatter's own output, not a hand tidy-up. The goal is that the next run of the tool leaves the file untouched, and a hand layout that only looks close would bring the churn straight back. The other test files that need the same treatment get reformatted alongside this one, so the whole tree settles at once instead of file by file.

The one place where reformatting could change behaviour is the string literals. Where a literal has to be broken, I split it into adjacent literals, which the compiler joins back into one. The split has to fall so that no character is lost or added. The form step breaks after "<form id=f " with its trailing space kept. The iframe markup breaks after "<iframe " with its space kept, so the attribute still follows a space. The assertion text in the summary test must stay byte for byte the same, because the test compares it exactly. I check each of these splits by hand.

The nested ternary in the step selection keeps its order of conditions. It tests location first, then refresh, and falls back to the form submission. Only the line breaks and indentation move. Likewise the lambdas keep their captures, so [page], [step], [to, from] and [v] are unchanged, and their bodies are untouched. The address table keeps every entry with the same expected flag and in the same order, now one entry per line. The list ends with a trailing comma, and the formatter writes it one entry per line, which also reads more easily when someone later adds a case. The other files do not follow the same rule: the search-store table of cases is packed several entries to a row. Struct definitions inside tests get expanded the same way, and a split byte-array literal still carries its explicit length argument.

No other code has to change, since this is layout only. Whatever the formatter configuration says about column limit and brace style, I take it as it is and do not touch it. Other test sources that show the same drift probably get the same pass, and anything not covered should still be checked by running the formatter across the tree in check mode.

The test for this is that the suite behaves exactly as before. The hostile-page test should still find its own picture, refuse the same kinds of requests and report the same reasons. The address table should give identical results, and the summary string should still compare equal. Beyond that, running the formatter again over these files should produce no changes, which confirms the layout is stable.